When the contacts panel opens, its list can briefly show the empty state before the first search (the recent contacts) comes back. The panel should keep showing it is loading until that first answer arrives. An empty answer should then show the empty state, without a flash of "no contacts" beforehand.

Today ContactNavigation keeps only `results_`. After `reset()` clears it, the views cannot tell "no results yet" from "an empty answer", so they show the empty card right away. Also, `setResults` goes through `updateProperty`, which probably emits only when the value changes. An empty first answer after `reset()` therefore emits no `resultsChanged` at all, and the view has no cue to leave the loading card. I will add an `answered_` flag with an `answered()` accessor. `reset()` clears it, and `resultsChanged` notifies it, so no new signal is needed. The first `setResults` after a reset always assigns, sets the flag and emits. Later calls keep the compare-and-emit behaviour. I considered wrapping results in an optional, but a separate bool leaves the `results()` interface untouched.

The list section still needs a look, so that it picks the loading card while `answered()` is false. Tests should cover several things. `reset` emits once and leaves the flag false. A first empty `setResults` emits and sets the flag. A second identical one does not emit. A panel-level test should check that the sequence of shown cards is the loading card, then the results card or the empty card, for both a recents answer and an empty one.